Saving a piece of an MP3 gets the source's tags wrong. A piece from the start carries the leading tag bytes unchanged, and a piece to the end carries the trailing bytes unchanged. Other pieces get no tags at all, and the length a tag states no longer matches the piece. Every piece should carry the source's tags, rewritten to fit it. The fuzz target should also exercise that rewriting on arbitrary input.

Today the fuzz target feeds arbitrary bytes through the MP3 analysis and plans two piece header frames with `pieceHeader`. Nothing it does touches tag handling. That handling is about to grow. The planner stops copying the source's leading bytes into the head and stops extending the last piece to the end of the file. Instead, `planSave` asks `pieceTags` for the source's tags and puts them in the edits as a head before the audio and a tail after it. That is new parsing of untrusted ID3 data, so it belongs in the fuzzer alongside the rest. I call `pieceTags` with the same analysis, reader and length value `a` the target already uses. I also extend the header comment to say the target now covers the tag rewrite.

What I want pinned down is the shape of `front`: it must be zero or more whole ID3v2 tags laid end to end. For each one I check four things:
- it starts with "ID3" and has at least its 10-byte header;
- the four size bytes are syncsafe, with the high bit clear;
- the declared size, plus 10 bytes more for a v2.4 tag whose footer flag is set, stays within the buffer;
- running `id3v2ForPiece` on it again with the same argument returns it unchanged, so the rewrite is a fixed point.

An empty `front` skips the loop. A truncated header fails before any byte past it is read. The tail is not checked this way here and probably deserves a look of its own.